Setting a link from the link dialog reports that it changed the page even when nothing happened. If the caret sits in the text with no selection and a link value differs from the one under the caret, the dialog's apply step claims success although no command ran and nothing lands on the undo stack. Callers that mark the page as modified or refresh on that answer are misled. Applying a link should report success only when it actually produced one undoable step. Applying the same value twice, or applying with no selection, should report nothing done and leave the undo list unchanged.

Today `ApplyLinkCommand` returns false only when `GetSelectionLink()` already equals the requested value. Otherwise it fills a `view::TCommandArgs` with the link, calls `ExecuteCommand(view::cmLink, args)` and returns true without checking whether the control did anything. With a bare caret the value differs from the empty selection link, so it returns true even though the control probably does nothing there. It also dereferences nothing about `Commands`, so a control without a command list would still be asked to run the command.

I don't want to copy the control's rule for when `cmLink` does something, because that would drift from the real behaviour. Instead I'll watch the control's `commands::TCommandList` and report whether a new command became the one to undo. Before executing I take the item at `Position() - 1` when `CanUndo()` holds, or null otherwise, and compare it with the same lookup afterwards. Comparing `Count()` looks simpler, but if redo entries exist a new command probably truncates them, and the count could stay the same or shrink while a step really was added. The pointer comparison avoids that. An address could in principle be reused after an old command is freed, but I'll accept that as unlikely. I also return false early when `Commands` is null, and the new code needs `commands/command.h`.

The test builds a real `THtmlControl` on a fixed canvas, loads a page whose body holds "hello" followed by a return, and selects offsets 1 to 4. The first apply must return true. Glyphs 1 to 3 must carry the link and glyphs 0 and 4 must not. The undo caption must be the link-setting caption and `PageChanged` must be set.

Applying the same value again must return false. After `CollapseSelection()`, applying a different URL link must also return false, which is the case that is wrong today. `Count()` must stay at 1, and undoing must leave glyph 2 unlinked. The test sets up the control with `InstallCommands()` and a selection helper that picks glyphs by offset.